When a finite stream (a file of known length) plays through to its end, the player treats that as a failure. It shows "Can't open" plus the URL in the outcome panel, as if the connection had been lost. A file that simply finished should stop quietly, the same way Stop leaves it, with every status text unchanged. Only a lost connection whose reconnect attempts ran out should report the failure.

Today EndSyncProc ignores its data argument and queues Ended(channel). Ended checks that the channel is still current, clears beforeReconnect_, and always sets the OutcomePanel to "Can't open" plus CurrentUrl. The end sync fires in two cases: when the reconnect attempts run out (data 1) and when a stream of known length plays to its end (data 0). So a song that finishes normally is reported as a failed open. I'll pass data through the lambda the way StallSyncProc already does, and give Ended a `lost` flag. The channel guard and the clearing of beforeReconnect_ stay unconditional, and the "Can't open" text is written only when lost is true. I'm not adding a separate finished message, because the wanted behaviour is that a natural end leaves the panels as Stop would. The header comments for EndSyncProc and Ended need to describe both meanings of data.

A test should serve a truncated MP3 with a Content-Length and play it from a favourite slot. It waits for PlaybackStatus to go Playing, then Stopped, and confirms the channel reports BASS_ACTIVE_STOPPED. After that, the status panel must not change for a while and must not start with "Can't open". The server should also have seen exactly one connection, proving that nothing reconnected.